The configured values the app runs on are spread across the main model as loose fields. Some carry form-control names like `txtOrderDir` and `txtFTPRoot`, and others, like `CustBakDir`, sit beside them. The code that loads customer files and picks the backup folder reads the order directory and backup directory from these fields. I want all configured values kept together in one place, so every consumer reads from the same source while behaviour stays the same.

Today `BackupFolder` checks `model.CustBakDir`. If it is non-empty, it tries to create the directory and returns it with a trailing separator if it exists. Otherwise it falls back to `App().path`. `LoadCust` rejects an empty or missing `model.txtOrderDir` with its own messages, then builds the source path from it. The trouble is that `txtOrderDir` is named like a text box but is really the configured incoming directory. It also sits on `MainModel` with no grouping next to `CustBakDir`, `txtFTPRoot`, `DBProvider` and the rest. Because `InitParam` and `InitForm` now fill a `settings` member, these readers have to follow it.

I am switching this file to `model.settings.CustBakDir` and `model.settings.OrderDir`. I am not keeping forwarding fields or accessors on the model, because two names for one value would let the copies drift apart. The other readers have to move in the same step: the incoming-path helper, the SE file handler, the publish and FTP directory code, `ServiceWorking`, `CheckFile` and the settings commands. Logic stays unchanged, including the empty-directory fallback and the "該檔案已轉過" check.

Tests should pin down a few cases. `LoadCust` should fail with "未設定轉檔目錄" for a blank order directory and with the not-exists message for a missing one. `BackupFolder` should return the custom directory when it can be created and `App().path` otherwise.